When a click-counter room's extra ini has no [Counter] section, the room silently ends up with no counters, and nothing tells the level author. The author should get one notice that the room plays on its defaults, not one per reset, and the room should still play as an ordinary room.

Right now cRoomClickCounter::AfterLoadInit clears m_counters, looks up "Counter" through genericrooms::FindSection, and returns quietly when it is missing. An empty [Counter] and an absent one look the same to the author, yet only the absent one is likely a mistake, such as a typo in the section name. The hint-replacer room has the same gap with [HintsReplaceList], so both should report it the same way. I'll call the shared SelectRoomSection helper from cPuzzleShared with no alternative names. Going by the hint-replacer test, it probably logs "<RoomType>. Room '<name>', no section [<Section>]: the room plays on its defaults". A hand-written log line in each room would drift apart between rooms.

The early return after FindSection stays in place. The room keeps zero counters, and clicks still return ROOM_ACTIVE. The helper has to log once per room, not again after Reset, which I still need to check in the helper. The table test should clear the log for each case. It should expect exactly one notice only for the "[Other]" case and none for an empty [Counter]. It should expect no new notice after Reset, and a click should still work.